The date filter boxes are awkward to use from the keyboard. They are built on a date-edit spinner: the user has to step through day, month and year sections, and the only way to empty a box is to delete its whole text. Users want to type a date straight in, such as "17.01.2025", "17012025" or "1.1.25", or pick it from a calendar. A box left blank must still mean "no limit". Text that is not a date should be refused with a clear message, and the focus should go back to that box. Today such text cannot even be entered.

Right now TDateBox is a QDateEdit. Its "empty" state is a sentinel: EmptyDate() returns minimumDate(). It overrides keyPressEvent and mousePressEvent so that Delete or Backspace over the whole text clears the box and a calendar opened from an empty box starts on today. The report form does the same trick on its own, with a private EmptyBoxDate of 1 January 1900, special-value text set to a single space, and helpers BoxDate and ClearBox. This sectioned spinner is exactly what stops free typing. The report form then has to decode the sentinel itself.

I'll rebase the box on QLineEdit so the text is the real state. An empty text means empty. Parse turns digits, with or without dots, into a date, or returns an invalid date for anything else. MinimumDate keeps 1900-01-01 as the lower bound, now stated once. Unreadable text is kept as typed instead of being dropped. IsReadable tells an empty box from a garbled one, and Value returns an invalid date in both cases. CheckReadable walks a list of boxes, warns through TMessageService with UnreadableText, focuses the first bad box and returns false. The filter and the export can both call it before they read any dates.

The calendar becomes a QCalendarWidget popup that I own. It opens from a button at the end of the box and from Alt+Down or F4, starting on the box's date or on today. When a date is chosen, CalendarChosen fills the box. The mouse override goes away. The report form must drop its sentinel code and use IsEmpty, SetValue and Clear. Its tests switch to TDateBox. They should pin down typed "11012026" and "31.01.2026", Enter applying the filter, and a refusal for text that is not a date. Two-digit years and dates before the minimum need a decision in Parse.